Several decoders each work out the byte size of a decoded picture by hand, by multiplying width, height and channel count as 64-bit numbers. The JPEG reader's reducer check is one more copy of this. The copies should become a single shared size calculation, so that the overflow-aware arithmetic lives in one place and cannot drift between readers.

In AllocateReducer the JPEG reader refuses a reduced picture whose atLeast size, at 4 bytes per pixel, exceeds maxBytes. It computes that by casting width and height to std::uint64_t and multiplying by 4. The Qt image reader's Fits, the metafile renderer and the HEIF decoder's former BytesOf all write the same expression. The shared decoding header now offers codec::PixelBytes for exactly this, so I include "codecs/Decoding.h" and call PixelBytes(width, height, 4). The comparison, the TooLarge error and its message stay as they are.

I don't use CheckDeclaredSize here. It also rejects non-positive sizes as Damaged and compares against SIZE_MAX, and that would change how this path behaves. A test should confirm that a size just at maxBytes still passes and one byte over is refused as TooLarge.